A save that is killed, or loses power, between writing its temporary file and renaming it leaves a "NAME.~N" file beside the target for good. The save code never reuses an existing temporary name and tries only a fixed number of them, so enough interrupted saves leave a file that can never be saved again. Saves should clear what interrupted saves left for that same file, without disturbing another save still writing in the folder or other files' temporaries. A committed save should also survive a power loss right after the rename.

Today OpenTemporaryFile walks the names "target.~0" up to one below kTempAttempts and takes the first one that does not exist. It never reuses a name. Nothing ever deletes a temporary left by a save that died before ReplaceTarget. Each such crash uses up one slot for good, and once every slot is taken OpenForSave fails for that target forever. ReplaceTarget has a second gap. It syncs the new file's bytes before fs::rename, but it never syncs the folder, so after a power loss the folder entry can still point at the old file even though CommitSave reported success.

The obvious fixes the code suggests are not enough. Raising kTempAttempts only delays the failure. Letting the loop overwrite an existing name, or deleting every "target.~N" before choosing one, would destroy the file of another save still writing to the same target, possibly from another program. From the name alone, a leftover from a crash looks the same as a live save's file. So I only clean up when no one else is writing in the folder. I take a plat::FolderWriteLock on the host file's parent folder, and removal of stale temporaries (RemoveStaleTemporaries) runs as the callback of FolderWriteLock::Take, which I expect runs only when the lock finds no other writer. The CDoc keeps the lock in folderLock_ until the save is committed or dropped, so its own temporary is protected from other saves' cleanup. DropSave releases it. The header needs a forward declaration and a unique_ptr member for this.

Edge cases shape the details. Cleanup touches only names of the exact form TemporaryName(target, i) for the same index range and checks IsFile first. The target itself and other files' temporaries such as "other.qm3.~0" are never touched. If HostPath() is empty there is no lock and no cleanup, and the save goes on as before. When two documents save the same target at once, the second one must not remove anything. A leftover that appears mid-save therefore stays until a later save finds the folder free. The folder sync happens only after a successful rename. A failed rename still returns RenameError unchanged. The header comment describing OpenForSave and CommitSave needs to mention both the cleanup and the folder sync.

The tests should pin all of this down. CommitSave should raise plat::GetFolderSyncCount() by exactly one. With all 100 stale names present plus another file's temporary, a save still succeeds, and afterward only the target and the other file's temporary remain. In the concurrent case, while two saves are open the folder holds "~0", "~1" and the stray "~7". After both commit, the target holds the version committed last, with "~7" still there. A later solo save removes "~7". The uncommitted-save test should also confirm that destroying a document without a commit leaves only the target.

I also need to check how FolderWriteLock decides that another writer is present, and whether it works across processes and not only across CDoc instances. The comment's promise about other programs depends on that.